The estimator tests for the stopped-sum family each build their own TStatistik, Erwartungswerte buffer and class data by hand before checking the start estimates. The same setup is copied across the distribution test files, and each file picks its own ad-hoc tolerance. The wanted outcome is shared checks and named tolerances, so that each test states only its member, parameters and alternatives and the tests stay consistent.

Right now StoppedSumFamily.EstimatorsRecoverExactData fills a TStatistik with summe 1000 and n = L. It calls ErwartungswerteBerechnen into a fresh Erwartungswerte buffer, copies classes 0..L into test::Klassen, and then for each alternative compares test::Start against the generating parameters at 1e-6. That setup repeats what the Poisson-corrections and binomial-share tests also do by hand. The shared SchaetzCheck header already gives me test::Auswerten, which returns a run with its NP buffer, and test::Frequenzen, which slices classes 0..L. So I get the frequencies in one line. I then hand each alternative to test::StartVergleichen with no fixed parameters and x0 = 0.

For the tolerance I pick test::kIterated. These start values come from iterative estimators, and the Poisson-corrections file uses the same named level for its Newton start on the weighted tail. I probably need to check that kIterated is at least as loose as the old 1e-6; otherwise a passing case could start to fail. StartVergleichen should still report the alternative and parameter index on failure, since the SCOPED_TRACE with c.name reports only the name. The old code asserted that the evaluation succeeded, so I should check that Auswerten or StartVergleichen still flags a failed evaluation. The test itself pins down the same thing as before: each listed alternative recovers c.par from exact expected frequencies.